When a toolbar button is linked to an action, clicking it in the generated program shows a message box that names the button. It always shows the button's variable with "Click" appended. It should show the same click name that menu items and other windows already show, so that an action-driven click is reported consistently.

Right now ToolButton stores only the button's variable in `name`, and its comment says the click names that variable. ClickText then builds the MessageBox text as `button.name + "Click"`. Menu items and plain windows now work out their click text with ClickName, taking the form object and the variable. That probably lets an action's OnExecute supply the name instead of the control's own OnClick. Toolbar buttons skip this step, so a button bound to an action reports the wrong handler.

The approach is to add a `click` field and fill it in the constructor from `ClickName(control.object, name)`, while keeping `name` for the variable itself. ClickText then uses `click` verbatim without adding "Click", because ClickName presumably already includes that suffix. I could call ClickName inside ClickText, but ToolButton holds only copied values and not the control. Computing the name once at construction fits how the other fields are gathered.

A test should check two cases. A toolbar button with its own OnClick should still show "<variable>Click". A button tied to an action should show whatever ClickName gives for that action. Whether ToolButton's other values, such as the caption, should also come from the action the way menu items now use LinkedValue needs a separate look.